Several source files each carry their own copy of an ASCII case-folding or case-insensitive comparison helper. The origin builder lowercases with the locale-dependent std::tolower, unlike the others. There should be one shared, locale-independent behaviour everywhere, so that origins and name matches agree.

Today InternetSessionCore::OriginOf builds "scheme://host:port" from curl's URL parts and lowercases it one character at a time with std::tolower. That call depends on the current C locale, so under some locales bytes above 0x7F might be changed. Meanwhile the config parser, the curl transfer, the registry document and the device path resolver each keep a private helper: Folded, SameName, EqualsIgnoringCase and AsciiEqualIgnoringCase. These fold only 'A' to 'Z', one of them through uppercase instead of lowercase. I want a single shared header, probably with AsciiLowered for strings and EqualIgnoringAsciiCase for comparisons, and every caller switched to it.

OriginOf then returns AsciiLowered of the assembled string, and <cctype> can go. AsciiLowered probably takes a string_view, since the config code passes keys and items, so passing a temporary std::string has to work. Tests should check that an uppercase scheme and host come back lowercased, that the default port is still filled in, and that non-ASCII bytes pass through unchanged whatever the locale.